Several readers each keep their own private copy of the same small routine that makes repeated texts (dates, times, bands, calls, cells) share one stored copy instead of one copy per cell. The copies have already drifted apart: some skip empty texts and one does not. I want one shared way to do this, so every reader behaves the same and any later fix lands in one place.

Today LogRelu has a private partage method backed by a QSet<QString>. It looks the text up with constFind, returns the stored copy when found, and otherwise inserts the text and returns it. It uses this for the date, time and band cells it writes into relu.table in ecrire. The challenge reader and the ADIF Lecteur do the same thing, but both return an empty text straight away without touching the set. Lecteur also differs in form, returning the result of insert directly. These are three versions of one idea, and they do not quite agree.

I'll move this into a shared helper in base, held as a TextesPartages member named textes_, so the call sites only change to textes_.partage(...). The QSet include goes away from each file. The helper probably keeps the empty-text shortcut. For LogRelu that means an empty band, coming from value_or(QString()), would no longer be stored in the set, but the cell text it returns is equal either way. A test should pin down that partage returns a text equal to its input, that two equal inputs come back sharing the same data, and that an empty input comes back empty.